Core code such as the data-file reader, the pack and unpack steps, and creating a node from a picture file opens message boxes itself, through one program-wide prompter. Because of this, every headless user, the fuzzer included, has to install a silent prompter before calling the core. The core should only hand its failures back to the caller, and only the layers with windows should decide whether and how to show them. Separately, a save dialog returns only the chosen path, so callers cannot tell which filter the user picked. Callers need that filter too.

Today this header does three jobs. It defines the message styles and answers (kStyleError, kIdYes and the rest) and MessageRequest. It declares the Prompter seam. It also keeps a process-wide installed instance behind prompter() and installPrompter(). Core functions like RunPack, RunUnpack and CreateNodeFromFile take a QObject* owner and call ShowMessage with a catalogue id. So they reach that global and pop up a box in the middle of the work. The fuzzer shows what this costs: it defines a SilentPrompter only so it can install it, and that class has to keep up with every change to the interface.

The fix is to stop the core from asking. In those functions the owner becomes a Report* failure, filled through Record with the id, the prefix and the style. The caller then shows the report, or ignores it, as it sees fit. Once nothing in the core needs the global, I remove prompter() and installPrompter() from this header. Windowed code gets its prompter handed in instead. Any remaining callers of the global still need a look. I could leave the global in place and only make the core quieter, but then new core code could call it again, and tests would still rely on installing one. Removing it makes the boundary hold.

The message enums and MessageRequest move into base/Messages.h, which this header includes. That way Report and the core can use them without pulling in Prompter. saveFile now returns a SaveChoice with the path and the filter that was shown. A cancel still gives an empty path, and ConsolePrompter's default return is still a cancel. Every Prompter subclass has to change its override: the app-level test prompter, ScriptedPrompter and ConsolePrompter. The fuzzer drops its prompter completely and passes nullptr to ReadDataFile. Record has to accept a null failure pointer.

ScriptedPrompter reads the first entry of the next files script as the path and the second as the filter. When there is only one entry, the filter is empty. It also gains show and sink so tests can route reports through it the way the program does. Tests should check that a save answer carries its filter through, that a script with only a path yields an empty filter, and that pack and unpack failures come back as reports with the same ids and prefixes as before instead of opening a box.